Code page support is built around ICU, but Windows builds should decode and encode through the system's own converters. Today the choice of ICU table and its round-trip rule sits in the shared name lookup. Each platform should own that choice, so the same codeset names behave the same everywhere. "CP65001" should also count as UTF-8.

Right now CodePage::FromName normalises the codeset with a file-local NormalisedName and sends UTF-8 and ASCII names to the strict converter. Every other name it looks up in windowsTables, then calls MakeIcuConverter with an ICU name and a roundTripOnly flag that is true whenever no Windows table matched. That puts ICU-only policy in shared code: the ICU names like "windows-936-2000" and the round-trip rule mean nothing to a Windows backend, which would pick its code page in its own way. So I am replacing the ICU entry point with a platform one that takes the codeset and its normalised key, and moving windowsTables, WindowsTableOf and the roundTripOnly decision into the ICU implementation. NormalisedName goes into the codepage namespace so each backend can match the same keys.

FromName still tries the UTF-8 names first. I am adding "CP65001", the Windows name for UTF-8, to IsUtf8Name so it always gets the strict converter. The contract stays the same on both platforms. The platform converter returns null when there is none or when it changes ASCII bytes, and a platform converter for UTF-8 or ASCII still gives the strict UTF-8 converter.

The tests need splitting. The shared suite should only check what holds with every platform's converters: strict UTF-8, byte escapes, the Windows tables for GBK and cp1252, and round trips. The glibc iconv comparison probably has to move into a Linux-only suite.